DateToStr is called for every date that a report or a grid shows. Each call formats through the general date formatter, which takes the short date pattern apart again every time. That cost adds up over many rows. DateToStr should become cheaper for ordinary short date patterns, and its output must stay exactly what FormatDateTime("ddddd", …) gives for every pattern and separator, including after the settings change between calls. Separately, a date far out of range decodes to month 0, and "mmm" or "mmmm" then reads outside the month name tables. Such a date should produce an empty month name.

Today DateToStr is just FormatDateTime("ddddd", value). The formatter expands "ddddd" into the short date pattern from FormatSettings and walks it token by token, building a fresh string for each number through Number. Number calls std::to_string and then inserts zeros in front of the result. So every date in a grid pays for scanning the pattern and for several temporary strings, even though the pattern almost never changes.

There is also a real fault in the 'M' case of the formatter. For three or more letters it indexes ShortMonthNames or LongMonthNames with p.Month - 1. A value out of the decodable range comes back from DecodeDate with month 0, so that index is -1, a read before the start of the array. I will put a small helper in front of both name tables. It returns the name for months 1 through 12 and an empty string otherwise. The same helper is used on the new fast path, so both paths give the same result.

For speed I want to take the short date pattern apart once and keep the result as a list of steps: literals, day, month and year numbers with a width, day and month names, and the two separators. The separators stay steps that read DateSeparator and TimeSeparator at format time. That way a change of separator under the same pattern needs no rebuild. The cached plan remembers the pattern text and compiles again whenever ShortDateFormat differs. I make it thread_local, so each thread keeps its own plan and needs no locking, and the settings can change between any two calls. I deliberately do not try to cover the whole formatter. Patterns with hour, minute, second, millisecond, the 't' and 'c' expansions, am/pm, or five or more 'd's make the plan report that it does not cover them, and DateToStr falls back to the existing path. That keeps the copy of the rules small enough to check against the formatter's own cases.

The copied rules must follow the formatter exactly. Two or fewer 'y's give the year modulo 100 in two digits, more give four digits. One or two 'm's give the number at that width, three give the short name, four or more the long name. One or two 'd's give the number, three or four the day names. Quoted text is a literal up to the matching quote, or to the end when the quote is never closed. Any other character is a literal, and neighbouring literals merge into one step. To avoid temporaries, the number code appends digits straight into the output with std::to_chars. It pads with zeros in front of everything, a minus sign included, which is what the old Number did. Number itself becomes a thin wrapper around that append routine.

Edge cases I am less sure of include the empty pattern, letters such as 'e', and dates like NaN or ±1e10, where the day of the week and the decoded parts are doubtful. I will not argue these one by one. I will let a test compare both paths.

The test should set many short date patterns, each with one separator, and one pattern with two different separators. These include patterns the plan takes apart, patterns it hands back, an unclosed quote, the empty string, upper-case letters and mixed time tokens. It should then assert that DateToStr equals FormatDateTime("ddddd", v) over dates from the lower to the upper bound, plus zero, negative fractions, extremes and NaN. A second test should pin down that "mmm" and "mmmm" of an out-of-range date give empty text on both paths.